The findings-workbook tests read the produced .xls files back with a checker that needs a Linux-only tool. On other platforms, Windows especially, they fail for that reason rather than because of a bug. They should skip there, and keep running wherever the tool exists.

Both FindingsWorkbook tests, CountsAreTheRowsOfEachUnitsSheetsInListOrder and FailedRuleIsCountedAsFailedNeverAsNothingFound, check Hallazgos.xls through support/workbook_reader.h. That reader probably relies on xlrd, which the Windows build can't count on. Without it the tests fail on a missing tool and hide real results. The same need shows up in the Run, Frame and Workbook tests. The Links fixture has a similar need for POSIX file behaviour. So rather than wrapping each test in platform ifdefs, I'm adding one shared guard in support/linux_tools.h. Each test names the tool it needs, with KOLT_NEEDS_LINUX_TOOL(Xlrd).

I put the guard as the first statement of each test body. That way, on a skip, the test never calls validateAll() and never writes to the results folder. I guard both tests in this file, since each one opens the workbook. On Linux with xlrd installed, the assertions should stay exactly as they are. The thing to confirm is that they skip cleanly, not fail, when the tool is absent.